The Edit menu's Find command and the integrity-check command do nothing from the main window today: their ids fall through the command switch unhandled. Users need a modeless Find window that searches catalogs for documents by title, name, description or content. It should remember the last search text and options for the next time it opens, and take its own Tab, Enter and Esc keys. Users also need a way to check the vault's catalogs for integrity and have the shown document list reflect any repairs. Without these, finding a document in a large vault is tedious.

Right now CMainFrame::OnCommand hands each id to document_ first, then switches on catalog commands. ID_EDIT_FIND and ID_INTEGRITY_CHECK have no case, so they do nothing. PreTranslate only runs the accelerator table. That is fine for modal dialogs, but a modeless dialog would never get IsDialogMessage processing, so Tab and Enter inside it would do nothing useful. The frame needs to own a find dialog, route its keys, and wire both commands.

For Find I keep a std::unique_ptr<CFindDialog> find_, built from the tree, the list, the vault and the frame. If it is already open, OpenFind just activates it with SetActiveWindow instead of making a second one. Otherwise it builds a new one and opens it with lastFindText_ and lastFindMask_. A callback stores the text and mask back when a search finishes, and the mask starts at vault::kInitialFindMask. I keep this state on the frame rather than in the dialog because the dialog object is replaced on each open. I also expose read accessors in the header for tests. In PreTranslate, the dialog's keys come first. If the message targets the find window or a child of it, IsDialogMessageA decides and the accelerators are skipped. Otherwise the accelerator path runs as before.

The tricky case is deleting a tree item while a search is open. The dialog probably holds HTREEITEM positions, and a catalog move, removal or tree refill would leave them dangling. So the tree view gets an onItemDeleting callback fired from TVN_DELETEITEMA, and ConnectPanes forwards it to find_->CatalogDeleting when the dialog is open. Children are deleted before parents, so the dialog sees items in that order. The list view also gains HighlightItem, using a callback LVIS_DROPHILITED state, so a hit can be marked without disturbing the selection. A rebuild clears the highlight.

For integrity I call vault::CheckIntegrity with a TreeCatalogWalk over the tree, the vault and the frame, under a WaitCursor. Before that I call list_->SettleEdits(), because the check may rewrite the shown catalog's index and an unsaved label edit would be lost. The per-catalog callback refreshes the list only when the checked catalog is list_->currentCatalog(). Both handlers return early if tree_ or list_ is missing, since the panes may not exist yet.

Tests should cover several things. A second Find command reuses the open dialog rather than replacing it. The last text and mask survive closing and reopening. Deleting a catalog while Find is open reaches CatalogDeleting without a crash. Keys aimed at the dialog do not trigger frame accelerators. An integrity check that changes the current catalog refreshes the list and keeps a pending edit.